The report preview's printing and PDF saving write files directly to the real disk, and nothing lets a caller choose the file layer they go through. Tests therefore cannot make those writes fail. The preview should write through a file layer its caller supplies, as the user registration screen should.

ReportPreview holds the Report and the Prompter but no FileSystem today. Its printClick calls printPages, and its savePdfClick calls writeReportPdf. Both of those build an AtomicFile for the target path with no FileSystem, so the preview can only ever write to the real disk. The dialog has nowhere to get another file layer from. I will give the constructor a FileSystem reference after the Prompter and store it as fs_. A reference, not a pointer with a default, means every caller has to choose the file layer on purpose, and nothing can quietly fall back to the real one.

That choice spreads outward. printPages, printReport and writeReportPdf each need a FileSystem: printPages and writeReportPdf pass it on to AtomicFile, and printReport passes it on to printPages. The parameter comes after progress in writeReportPdf, so that function loses its progress default. previewReport needs an fs argument too. UserRegistration moves from its useFileSystem setter to a constructor argument in the same way. Every caller then has to pass a FileSystem, and the real one is probably systemFileSystem(). That still needs checking. The header only forward-declares FileSystem. A test should pass a FileSystem that fails a step, then check that a failed PDF save leaves the old file untouched and shows the warning, and that a failed print to a file comes back as Failed.